The query benchmark reports only wall-clock times per connection search: the median, the 95th percentile and the maximum. On a busy or shared machine those figures also count time the thread spends off the CPU, so a run can look slower when the planner itself has not changed. Next to the existing wall-clock counters, the benchmark should also report how much CPU time the searching thread spends, as a median and a 95th percentile. That way a real regression in the planner can be told apart from scheduling noise. The existing counters should keep their names and meaning.

At present `BM_Query` times each `planner.SearchConnections(setting)` call with `std::chrono::steady_clock`. It pushes the milliseconds into a single vector `ms`, sorts it once after the loop, and sets `median_ms`, `p95_ms` and `max_ms` from it, plus `answered`. That is pure wall time. Preemption, frequency changes and other processes all end up in those numbers, and the benchmark has no way to show that.

I want a second sample taken around the same call, the CPU time of the calling thread. I'll keep two parallel vectors, `wall` and `cpu`, and clear both at the start of each benchmark iteration, as `ms` is cleared now. Each is sorted on its own, because the two distributions need not order the queries the same way, so indexing one sorted vector by the other's positions would be wrong. The median and p95 come from the same index formulas as before, `size()/2` and `size()*95/100`. `max_ms` still comes from the wall vector, so the existing counters keep their meaning, and the CPU side gets `cpu_median_ms` and `cpu_p95_ms`. The timers are nested, wall around CPU, so the wall figure still covers the whole call.

Instead of spelling out the chrono expression twice, I'll go through small helpers, `wallMilliseconds()` and `threadCpuMilliseconds()`. Those helpers probably need to be added to the benchmark's support code or checked for there. Thread CPU time is platform-specific (per-thread clocks differ by OS), so that code needs a look. Per-call CPU readings can be coarse on some systems, so the cpu percentiles may come out quantised for very short queries. Separately, the network generator's parameter type is renamed to `NetworkShape`, so `townOf` here is updated to fill and return one, with the same values as before.